When Vellomar's classic reader refuses a stereo input wave, the error only says that stereo is not supported. It should also state, on its own line, what the file actually is, what the reader accepts, and how to read it anyway. Otherwise users are left stuck.

Today the window test expects the refusal text to be the single sentence "The input wave is stereo (or it has more channels). This is not supported in this version of Vellomar." Nothing tells the user that the file is 44100 Hz, 16-bit stereo WAV, or that the "Read any audio file" option would take it. The GUI now probes through probeAudioInput and sets an anyAudioHint in the rules. So the refusal can carry a second line built from the file's path and its format. That line then says what the classic reader needs and which switch to turn on.

I keep the program's original sentence unchanged and add a newline, then the path, then the description ending in the em dash and the hint. The command-line tool shares the wording but names --strict-input instead. The test should pin the exact full text, including the literal UTF-8 em dash and the quoted option name. The noise-source checks that follow still need to pass.